The view keys are defined in several places that can drift apart. The menu reader and the graphic cursor each keep their own list of keys passed to the view commands, PgUp/PgDn zoom is written inline, and the 15° turn step is duplicated. I want one place for each, with every caller's key behaviour unchanged.

The command-keys code has its own IsViewCommandKey, a string of control codes and characters that includes Ctrl+Z, ';', E and G but not Ctrl+E, because the menu panel reads Ctrl+E as a click. The cursor code has a second IsViewCommandKey, a switch that does take Ctrl+E (5). Both the command-keys code and the views code hold a private kSin15/kCos15. PgUp in ExtendedKey divides UnitsPerPixelX, UnitsPerPixelY and DepthScale by 1.5, but only while UnitsPerPixelX > 0.00001; PgDn multiplies all three by 1.5. One shared key set is not enough, since the two sets really differ. So I am putting a single IsViewCommandKey in the view header, with a ViewKeys caller argument (kMenu, kCursor), and writing down in a comment what each caller passes on. Zoom becomes ZoomIn/ZoomOut, and the 15° constants move to the header.

ExtendedKey and CommandKeysStartUp then call the shared versions. The cursor code's list and the views code's constants are removed as well. Tests should check that each caller's key set is the same as before, in particular that Ctrl+E is accepted for kCursor and rejected for kMenu. They should also check that ZoomIn stops once UnitsPerPixelX is no longer above 0.00001, and that depth scales together with both axes.